The statistics window redraws every player number, the win-rate chart and the tour list on each refresh, even when the journal has not changed. The columns of the list can also shift as tours come and go. Refreshing should be cheap, and the list should hold steady unless there is something new to show.

Today Refresh calls Update on the history and then ShowNumbers and ShowTours every time. ShowNumbers fills both the player's session and all-time numbers and the machine tally. Most refreshes find nothing new in the journal, but the chart and list are still rebuilt. The machine tally comes from a hook, not the journal, so it can change independently and still has to be shown every time. I will split ShowNumbers into a ShowMachine, which always runs, and a ShowPlayer, which runs with ShowTours only when what was read differs from what was last drawn.

What the player sees depends on how far the journal was read, on where this session's tours start to count, and on the damaged-line count. PlayerHistory needs accessors for End and SessionStart. I keep a std::optional tuple of those three values, so the first refresh always draws. SetTimeZone still redraws the player numbers and tours directly, because the zone changes the text but not the tuple. The list columns get fixed widths once in the constructor, sized from sample texts. A test should check that an unchanged journal does not redraw the list, that appending a tour or changing the session start does, and that the machine numbers update either way.